When a moment joint's file carries the haunch sizes but has record 15 set to 0, and the user then switches the haunch on in the form, the form and the library can disagree about which stiffener layouts fit. The form judges the joint as haunched. The library should do the same: on a haunch it should accept layouts 15 to 27 and refuse 1 to 14, with its usual message. Both must refuse the same layouts, whether the haunch was switched on in the file or only in the form. The existing stiffener-layout test should also cover this path.

The stiffener-layout test builds a caller file from an example with the `verdicts` lambda. It writes record 11 as the layout and the stiffener sizes in records 127 to 130. When a bool `haunch` is set, it also writes record 15 as 1, the haunch sizes in records 162 to 168, and the plate depth 690 in record 49. It imports this with `ImportMomentInterfaceFile` and runs `formAndLibrary` as the form. Four cases cover layouts 1 and 15 without a haunch and layouts 20 and 5 on one. A refused case must name the right range of record 11 in the protocol and the matching configurations text in the check. A haunch that comes in switched off but is switched on in the form is never tested, so nothing holds the library to the form's view in that state.

The likely problem is that the library decides "haunch or not" from what the file said in record 15. It should instead use the joint's state after the form has had its say. I still need to confirm where the library reads the flag from. It might be record 15 as taken in, or the table after `SaveToTable`. It might also be that the haunch presence is not written back by the save at all. Whichever it is, the fix belongs outside this test. The test's job is to make the disagreement visible and then keep it fixed.

A bool cannot hold the third state, and a second bool next to it would allow a meaningless pair. So I am replacing it with a small enum of None, Given and SwitchedOn. Given writes record 15 as 1. SwitchedOn writes the same haunch sizes but record 15 as 0. Both carry the same sizes, so the two haunched cases differ only in how the haunch was turned on. The import callback becomes a named `takeIn` lambda. After the import, for SwitchedOn, it calls `joint.hb->SetPresent(true)` and `joint.SaveToTable(env.table)`, as the form does when the user ticks the haunch. It still returns the import's own result, so a failed import is not hidden by the later switch.

The switch has to happen inside the callback that `formAndLibrary` runs, and not after it. That way both the form's side and the library's side start from the same switched-on joint. Doing it afterwards would test nothing about their agreement. The save after `SetPresent` matters because the library side probably works from the table and not from the in-memory joint.

The expectations need only a small change. The range named in the protocol and the "from 15 to 27, or no" text now depend on `haunch != None` instead of on the bool. A haunch switched on in the form therefore has to yield exactly the same messages as one given in the file. I am adding two cases on the extended end plate example: layout 20 switched on must fit, and layout 5 switched on must be refused with the haunched wording. The four existing cases keep their meaning under the new enum, so they show the refactor changed nothing for them.

One edge case is the reverse: a haunch given in the file and switched off in the form. The same gap could exist there. I am leaving it out of this change. It is worth a look once I see how the library picks up the flag.